When I paint a cockpit picture in an outside editor, there is no way to take the current picture together with the displays I have placed on it. I have to guess where each instrument sits while I paint. I want a File menu command, "Export Template...", that writes a layered OpenRaster file. The picture should be the bottom layer, with a layer above it for each display currently shown, placed where it sits now. Displays I have hidden should be left out. If I hide that stack in the editor, the picture underneath should come back unchanged.

Today the File menu can export the picture or the palette, and a painting can be linked and watched. Nothing hands the painter the display positions, so the layout is only visible inside this program. The need is an OpenRaster export. That format suits this job because it stacks layers with x/y offsets in stack.xml, and outside editors open it with the layers intact. I plan a TemplateExport subsystem, built beside PictureExport and PaletteExport in buildSubsystems, plus an ExportTemplate command in the File menu.

Enablement needs care. Exporting the bare picture would be pointless, so the command should depend on a layout being shown, not just on an open picture. The command state rules gate it on ShownLayout, the same way SaveLayoutFile is gated. The model of command states in the other test suite also has to list ExportTemplate among the commands that need a shown layout. Otherwise the two tables disagree.

For the content, each visible display becomes a layer whose x and y come from the document's position of that instrument. The picture goes in as the last layer, data/layer30.png, with its pixels unchanged. Hidden displays are dropped entirely, not written as invisible layers. The file name gets ".ora" appended when the user omits it.

The test pins all of this down through the linking-painting fixture. The command starts disabled and becomes enabled once a layout is shown. Instrument 5 is hidden before export. The written file must be OpenRaster, and stack.xml must hold exactly InstrumentCount layer entries: the 29 shown displays plus the picture. Instrument 5's hint must not appear as a layer name. Instrument 3's layer must carry its current position as x and y attributes. The bottom PNG must decode to 640 pixels wide. A sampled grid of its pixels, every 13th column of every 11th row, must match the document's picture exactly, which proves the picture survives under the stack.